Activating a theme fails whenever one of the config files it touches is read-only. That happens even when the file already holds exactly what activation would write. Take a read-only btop.conf that already has the right color_theme line, or a read-only yazi theme.toml, gtk.css or VS Code settings.json that already matches: each one stops the whole activation. A file that would not change should not be written and should not be refused. A read-only file that would change must still be refused before anything is written, with the same read-only message as today.

Before writing anything, check_before_writing runs a set of checks. check_file_dir refuses any target that is a dangling link or is read-only. check_stylesheet only tests that the text holds a whole managed block, using a placeholder "\n" for the CSS, so it never knows whether the real block would change anything. check_editor_settings runs set_colour_theme and then always calls check_file_dir. On the yazi side, apply_yazi_theme always rewrites theme.toml. So re-activating the same theme over files made read-only is refused up front, even though every edit would be a no-op.

My plan is to compute the real edit in each check and compare it with the current text. A file counts as unchanged only when the texts match and the file actually exists, which I test with lstat. I need the existence test because an empty merge of a missing file must still be created. check_file_dir gets an unchanged flag that skips its checks. check_stylesheet takes the real css, so the profile's gtk.css and waybar.css must now be kept rather than merely read. For yazi, prepare_yazi_theme records whether theme.toml exists. ActivationFiles carries whether merged equals original and theme.toml exists, and apply_yazi_theme skips the write under that same condition. The check and the write have to agree: a skipped check paired with an attempted write would fail midway. btop needs the same unchanged comparison too, probably through its header.

The test activates nord, makes the four files read-only, and activates nord again. That second run must succeed and leave the files byte-identical. Activating dracula must then fail with the exact read-only message for gtk.css, and the active theme name must stay nord.